Every call into the store prepares its SQL from scratch, runs it once and throws the compiled statement away. The program sends the same few dozen statements over and over, and a search runs across every stored programme, so this repeated parsing and the per-call rebuilding of column names make the app feel slower than it should. Running the same SQL text again should reuse the work already done. Error reporting must not change: a query that fails must still raise the same fatal error, and it must run normally afterwards. Closing the database must still release everything.

Today `Store::provedsql` calls `sqlite3_prepare_v2` on every call. It rejects text with a second statement after the first one ("více než jeden příkaz") and returns nothing for text that holds only blanks or a comment. Then it binds the parameters and, for a select, builds a fresh `QStringList` of column names. It steps through the rows and always finalizes the statement at the end. None of that work is kept, even though the SQL strings come from a small fixed set in the program.

I will keep prepared statements in a map keyed by the SQL text, held by the `Store`. A private `prepared(sql, problem)` either returns the kept entry or prepares a new one. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. Each entry also holds the column names as a `shared_ptr<const QStringList>`, computed once, and every `Row` from that statement shares it. `prepared` has three outcomes: a kept entry; null with a problem text, when preparing fails or there is a second statement; and null with no problem, for blank text. `provedsql` returns empty rows for the last case, as it does now. A statement rejected for having a second statement must be finalized, not stored. I also reserve space for each row's values, since the count is now known up front.

Because statements now survive between calls, leftover state is the real risk. After every run, whether it succeeded or failed, I call `sqlite3_reset` and `sqlite3_clear_bindings`. A reset clears a statement that stopped halfway or failed. Clearing the bindings stops a later call that passes fewer parameters from quietly reusing old ones. The reset must happen before `fatalHandler()` runs, because that handler probably throws, as the tests expect `SqlError`. Without the reset, the next use of the same SQL would start on a broken statement. I read `engineMessage(m_db)` before the reset, so the error text is still the one from the failed step. When the database is closed, the message stays "databáze není otevřena".

To stop unusual callers from filling the map forever, I cap it at `maxKeptStatements`. When the map is full, I drop everything rather than track use for an LRU. With a few dozen real statements, the cap should almost never be reached, and clearing all of it is simple and easy to get right. Dropping happens before the new entry goes in, so the pointer handed back is still valid. `zavridb` must finalize every kept statement before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie, and a store opened later could find statements tied to a connection that is gone.

The header needs the `Prepared` struct, a forward declaration of `sqlite3_stmt`, the constant, and the `<memory>` and `<unordered_map>` includes. Column names are now built for non-select statements as well. That is harmless, since they are computed only once.

A test should insert several rows with the same SQL and different values. It should then select with different keys, including one that finds no row, to prove that bindings do not leak between calls. It should make the insert fail on the NOT NULL key and check that the same insert then succeeds. Last, after `zavridb`, a kept select must raise `SqlError` rather than touch a finalized statement.